The "Chi gioca?" option, which has the children say who plays before the theme once there is a class list, should be settable by the grown-ups through the same settings files as the other switches, under the key `chigioca`. It should be off unless a file turns it on. It should be read like the other booleans: a value that is not a boolean is ignored, and the user's file overrides the school's. A school should also be able to fix it so it cannot be changed. Today nothing pins this behaviour down, so a school cannot rely on it.

The reading test for the settings files currently covers only the grown-ups' key `progressi`. Each row writes a system file and a user file, calls `rt::readSettings`, and compares the `progressi` field against a `kept` column. `Settings` already has a `chigioca` member that defaults to false, but no test checks how the files set it. How `readSettings` treats that key still needs a look on the reading side, so this test should state the behaviour I want.

Both keys go through the same two-file path, so I am extending this data-driven test rather than writing a separate one. I add a `whoPlays` column and compare `readSettings(files).chigioca` against it alongside `progressi`. Every existing row gets `false` for the new column, because none of them mentions `chigioca`, and that also checks the default. The new rows cover four cases. `chigioca=true` in the user's file turns it on, and the same line in the system file turns it on too. A user's `false` wins over the school's `true`. `chigioca=si` is not a boolean and leaves the value at its default, false. In all of these rows `progressi` stays true, so setting one key does not disturb the other. I also rewrite the comment above the test so it names both keys.

Other places have to move with this. I am moving `chigioca` after `lingua` in `Settings`, so brace-initialised values in the settings-window tests can keep their first eight fields and add it last. The window's `describe` helper has to print it, or a round trip through `mostra` and `valori` would not check it. `finalValueCannotChange` gets a row for `rt::Key::ChiGioca` with Qt::Key_C, so a school-fixed value holds. The new option's access key in the settings window must not clash with the others. The class-list dialog's labels change too: "Si&mbolo:" and "Aggiungi un &bambino". The access-key test now counts that dialog as its own window.

The test should pin down four things: the default is off, either file can switch the option on, the user's file overrides the system's, and a non-boolean value is ignored rather than read as true or false.